The per-pixel shading arithmetic (light attenuation, diffuse and specular terms, the lit colour, the texture alpha and the two blend formulas) is written out by hand in the scalar span body. The vectorised span bodies compute the same things separately and must give bit-identical bytes. Each edit to one copy risks a silent mismatch between scalar and SIMD output. I want a single definition of these formulas that both paths use, so that they cannot drift apart. The scalar body must produce exactly the same bytes as it does today.

Today the scalar body spells out every formula inline. ShadeState precomputes the fixed attenuation as 0.33333334f / ((0.0f + 0.0f) + constantAttenuation). ShadeLight divides a positive nl by length(N) * lenL, cubes it for ks, and otherwise computes attenuation as 0.33333334f over lenL2 * q + lenL * l + constant. Without a material it returns (specular * ks + diffuse * kd + ambient) * att * c. ShadeWrite derives alpha from the summed colour times alphaValue, clamped and optionally inverted, then blends with either old * alpha * 0.5 + transparency * old + F * 255 or alpha * old + F * 255. The SIMD file has to reproduce each of these to the bit, and nothing ties the two copies together.

The texture side already has the pattern I want. sample_formula.h is included into a pixel namespace after that namespace defines Float, Int, Select and Trunc over plain scalars. The SIMD side brings in the same lookup arithmetic over its lane types. I do the same for shading: a core/shade_formula.h included inside krvi::pixel, with KRV_FORMULA defined as KRV_ALWAYS_INLINE around the include. That way each includer picks the attributes, and the SIMD build can add its target attribute. I considered templating the formulas on a float type, and calling the scalar code per lane from the SIMD body. The first still needs a shim for the target attribute. The second throws away the vectorisation. Keeping two copies and relying on tests is exactly the drift I want to end.

The call sites become Attenuation, DiffuseTerm, SpecularTerm, LitChannel, AlphaTerm, BlendTransparent and BlendAlpha. The hard part is keeping the results bit-exact. Attenuation(0, 0, light) computes 0 * q + 0 * l + constant instead of (0 + 0) + constant. That is only equal when the product sum is +0. It is, because attenuationFixed requires both coefficients to be positive zero, and the precomputed value is used only under that flag. The lenL2 <= 3.40282347e38f guard keeps an infinite lenL2, where a product with zero would be NaN, on the computed path. I leave a note saying the sum is +0.

DiffuseTerm now receives length(N) as an argument, so the length is evaluated even when nl is not positive. The value is unused in that case, so the result is unchanged; only a square root is possibly wasted. SpecularTerm must keep the (kd * kd) * kd grouping. The unlit colour becomes a per-channel LitChannel loop, so the formula must keep the old order: spec*ks plus diff*kd, plus ambient, times att, times c. The blend helpers must keep old * alpha * 0.5 as the first product and add the terms left to right. AlphaTerm must sum x, y, z in that order before scaling, and must keep the inverted and non-inverted clamps exactly.

Other things change with this. The SIMD body moves its lane primitives and samplers out into simd_lanes.h and simd_samplers.h and uses the shared formulas. The material branch of ShadeLight still holds its own arithmetic and probably wants the same treatment later; it still needs a look. Because the formula header is included into a namespace, it must not pull in its own includes or define anything outside the pixel namespace. Whatever Float-like helpers it expects must exist in krvi::pixel on the scalar side, and I need to check that against the texture pixel namespace.

A test should render with both the runtime and fixed feature sets and both SIMD widths, and require byte-identical colour and depth. It should cover lights with zero and nonzero quadratic and linear attenuation, very large light distances, nl at zero and negative, texturing with alphaInvert on and off, and transparency with and without alpha blending. A scalar-only check against saved output should confirm the refactor changed no byte.